The Tech 3341 test file builds its stereo 1 kHz multi-level test signal with its own copy of the sine-generation loop, even though a shared test helper already produces the same kind of per-segment sine sequence. The test should reuse the shared generator so there is only one place that defines these signals.

Right now stereo_sequence takes a std::vector of Segment and builds its own buffer. For each segment it converts level_dbfs to an amplitude, rounds seconds times 48000 to a frame count, and writes the same 1 kHz sine value into both channels. A frame counter keeps running across segments, so the phase carries on. The shared sine_sequence helper already promises this: a sine at freq_hz, defaulting to 1000, in every channel, its level changing per segment, with the phase running on across boundaries. The trouble is that it takes a std::initializer_list, and the test holds a std::vector, so the test cannot call it.

I'll change the helper's parameter to a const std::vector<Segment>& and drop the initializer_list include. Braced lists at existing call sites should still convert to a vector, but I still need to check each caller builds cleanly. After that, stereo_sequence becomes a single call to sine_sequence(48000, 2, segments). I should compare the helper's per-frame rounding and sample expression with the removed loop, so the expected Tech 3341 levels stay the same and the existing parameterized cases still pass unchanged.